Other parts of the program need a way to play a given channel list entry by index: select it, scroll it into view and start it playing, revealing it first if the current filter hides it. Today only the neighbour, number, previous and stop-or-replay handlers can do this, because the logic is private to their source file. Callers elsewhere would otherwise copy that select-reveal-play sequence and drift from it.

In this file `playEntry` sits in an anonymous namespace beside `selectEntry`. It checks `context.state.channels.list().isShown(index)`, and if the filter hides the entry it shows the whole list again. Then it selects the entry in `sourceList(context)`, scrolling to it, and calls `PlaySelectedEntry`. `PlayNeighbourChannel`, `PlayChannelNumber`, `PlayPreviousChannel` and `StopOrPlayAgain` all use it. Because its linkage is internal, no other translation unit can reach it, which is the whole need.

I'll move the anonymous namespace's close up so that it ends after `selectEntry`. That keeps `selectEntry` as a file-local helper. The function becomes public as `PlayEntry`, matching the capitalised naming of the other exported handlers, and I'll declare it in the header next to them with a one-line comment. I prefer this over a thinner wrapper that calls a private helper, because that would add a second name for the same thing. The four existing callers switch to the new name and behave the same.

Each caller already guards against a negative index before calling, so `PlayEntry` does no range check of its own. New callers must do the same. A test should cover three cases:
- an entry the filter hides gets revealed, selected and played;
- a visible entry plays without the filter changing;
- the existing handlers still play the same indices.